When a client disconnects a session while another connect of that same session is still in progress inside the SDK, the disconnect releases the machine object that the connect is still using. A session's connect and disconnect should take turns instead, so neither runs against a half-released machine.

Today disconnect() guards itself only with a compare-exchange on flags_.connected. That keeps two disconnects from both running the teardown, but it does nothing against a connect. Suppose the link was lost and connectWith() is partway through a new SDK Connect. A concurrent disconnect can then stop the monitor thread and release interfaces and the machine under it. I'll give the session its own TimedMutex, lifecycle_, and take it through guard_.lock in both connectWith() and disconnect(). I'm not relying on the flag because the flag only settles who disconnects. It can't keep a disconnect out while a connect is running.

The failure path in connectWith() already holds the lock and calls disconnect(), so it needs a variant that assumes the lock is held. disconnectLocked() fills that role. It rechecks flags_.connected and clears it itself. disconnect() keeps a cheap early return before locking. Once connectWith() has the lock, it returns if the session is already connected, because another connect may have finished while it waited.

The test should hold a Connect in the SDK, fire disconnect meanwhile, then release both. It should check that the session ends up disconnected, that the disconnect is logged, that interfaces are empty, and that a later connect still works.